The exported display functions (create, destroy, init, the window and paint-DC setters and getters, flags, parameters, region and device caps) let any C++ exception raised inside them escape into the caller. These are plain C entry points, so an escaping exception can bring down the host application. Each of them should instead contain any exception at its own boundary, report the failure under its own function name, and hand back an ordinary failure result. The display functions should then match the image and display-image entry points, which are getting the same protection.

Every IMK_display_* entry point here runs its body directly. IMK_display_create finds a free slot in g_displays, allocates and placement-constructs a Display, and calls openDirectDraw. IMK_display_init calls GetDC, readDesktop and ReleaseDC. IMK_display_get_parameter calls directDrawCaps. The rest mostly read or write fields after a displayOf lookup. Nothing catches a C++ exception anywhere along these paths. These functions are called through IMK_API by code that may not be C++ at all, so a throw from a helper would unwind straight across the exported boundary.

I don't want to write a try/catch by hand in each function. The image file shows where that leads: it used to catch only std::bad_alloc around one emplace and turn it into a memory error, and every other exception went uncaught. barrier.h provides imk::Guarded, which takes the function's name and a callable. I'll wrap each body in a lambda with an explicit return type and return Guarded's result. It probably catches whatever escapes, reports it under the name it was given, and returns a failure value suited to the return type. The image and display-image files use the same pattern, so the display file becomes consistent with them. The file needs the include, and each body moves unchanged into a capture-by-reference lambda.

The return types need some care. IMK_display_get_hWnd and IMK_display_get_paint_hDC return void*, so their lambdas are declared to return void*. Whatever Guarded gives back on failure for those should be a null pointer, because callers already treat null as "no window" or "no DC". I should check that in barrier.h. All the others return uint32_t. On the normal path nothing changes. Bad handles still return kBadHandle or the result of fail(kName, kBadHandle). Unknown parameter ids still report "Unknown parameter". IMK_display_get_DeviceCaps still returns kBadHandle for an unknown id. The local kName constants move inside the lambdas and still work, since they are constexpr pointers to literals.

IMK_display_destroy takes a LockGuard. Inside the lambda, the guard is destroyed as the lambda exits, including during unwinding, so the lock is released before Guarded does its reporting and never leaks past the call. The early return of 0 when the lock cannot be taken stays as it is. IMK_display_set_flags has a nested apply lambda, and that is fine inside the outer one. IMK_display_create can now be called from within other guarded functions, and IMK_display_image already nests IMK_image_create inside its own guard. Nested guards should simply compose, with the inner one reporting first. One thing I still need to check is what happens in IMK_display_create if openDirectDraw throws rather than returning a code, after g_displays[handle] has already been assigned.

No callers need to change, because the signatures stay the same. The other edits are the matching wraps in the other entry-point files, plus a holdNew helper in the image file, which are happening alongside this one.

A test should check two things. First, every display function still returns exactly what it did before on both valid and invalid handles: create on a full table, the IMK_ALL_IMAGES path in destroy and set_flags, the region getter with a null out-pointer, and both pointer getters on a bad handle returning null. Second, when an internal helper is made to throw, the exported call returns a failure value instead of terminating, the failure is recorded under that function's name, and destroy leaves the lock free for the next call.